The document-import tests build their input files through a heavy byte-level toolkit. They carry a local `Bytes` vector type, a WAV writer that takes channels, bit depth, rate and chunk lists, and a full in-test SoundFont builder with hand-written sample and instrument tables. The shared test support is moving to a smaller Qt-byte-array WAV helper and to checked-in sample-bank files, so these tests no longer fit it. They should build their fixtures the same way the other suites now do, while still checking the same import behaviour: consecutive slots, and skipping an instrument with no zones.

At the moment `SetUp` writes the piano WAV by calling `wav(1, 16, 44100, bytesOf(ramp(30, 100)))`, and it writes the text file from a `Bytes` initializer list. `bytesOf` returns that same `Bytes` type. `InstrumentsTakeConsecutiveSlots` builds a whole SoundFont in place from three `Sf2Sample`s and three `Sf2Instrument`s: "Grand" with two zones, "Silent" with none, and "Bass" with one. It then writes the result to `set.sf2` in the temporary directory. The other suites are dropping `Bytes`, the sample builders and the many-argument `wav` in favour of a `wav` that takes a QByteArray of frames plus optional extra chunks. This file has to follow them or it stops compiling.

Here is the plan. I keep `ramp` and `bytesOf`, but `bytesOf` now returns a plain `std::vector<std::uint8_t>`. I wrap its data in a QByteArray for the new `wav`. That buffer is 30 frames of 16-bit audio, so 60 bytes. Hard-coding 60 is acceptable, but it has to stay equal to the ramp length times two. The new `wav` takes no format arguments, so the piano file probably gets whatever defaults that helper uses. The import test should not depend on the rate, but that is worth a look. The text fixture can be written straight from a string literal.

For the SoundFont I would rather not keep a writer in the tests just for one case. A corpus file, `fuzz_samplebank/instruments.sf2`, holds the same three instruments. A short comment records its layout, because the assertion depends on it. The test still has to show that `importWaveform(1, 10, path)` returns 2. That means the zoneless instrument is skipped and the other two take consecutive slots. I also need to check that the corpus file really has that layout and is found through `corpus()`.